When the cache folder has no room for a run's first list database, because the home is full or a quota is reached, the run has nowhere else to put its large work files. Instead, the run should fall back to a private folder in the system temporary folder, as it already does when no cache folder is usable at startup. Every later large work file of that run should go there too.

Today SetupFolders chooses CacheDir once. It tries PrepareCacheDir first. If that gives nothing, it makes a folder named with CacheStem in the system temporary folder, and if that also fails and the temporary folder is not /tmp/, it tries /tmp/. After startup nothing revisits that choice, so a cache folder that looked usable but later runs out of space stays the target. The fix is to let the caller ask to switch CacheDir to the temporary fallback after the fact. For that I need to know whether CacheDir is already the temporary kind. I keep a file-local flag, set in SetupFolders from whether PrepareCacheDir came back empty, and set it again when a move succeeds. The new function returns false when the flag is set, when CacheDir is empty, or when neither the temporary folder nor /tmp/ yields a folder. In those cases CacheDir is left untouched, so a second call cannot loop.

The new folder uses the same stem and naming as startup. That means RemoveAbandonedFolders should probably also clean it up after a killed run. Whether normal cleanup at exit removes it still needs a look. The header needs the declaration. The call site that notices the failed first database write also has to change, probably to retry after a true result. A test should check that the first call moves CacheDir under the temporary folder and a second call returns false, and that a run that started in a temporary cache refuses to move.